Drawing a frame of a heavy scene cannot be interrupted. Someone who quits the window waits until the whole frame finishes. Placements that would cover the picture many times over are still drawn in full. Frames should be abandonable partway, and the user should be told once per file when placements are left out for area.

Right now ShownFile::Draw builds the FrameView, sets transparent, and calls renderer_->Draw without returning anything. The renderer only flushes the GL to keep memory bounded. Nothing can ask it to abandon a frame, and nothing reports culling by covered area. The renderer is gaining a giveup callback on FrameView, a bool return that is false when the frame was given up, and LeftOutForArea(). So ShownFile has to pass a giveup function through, return the renderer's result, and warn about placements left out.

I'll give the giveup parameter an empty default so existing callers keep compiling. The warning goes through messages_.Warn, guarded by a new saidarea_ flag so it appears once per file and not every frame. It states the count and the kMaxOverdraw bound. A test should check three things: one warning over many frames, none when nothing is left out, and false returned when giveup returns true.